The report formatting helpers can only show unsigned counts and plain percentages. Comparing two profiles needs differences shown with an explicit sign: counts grouped like the existing figures, and percentage changes written as "+x.x%" or "-x.x%". It also needs a compact one-line rendering of name/value metadata. Without these, comparison output is ambiguous or has to be formatted by hand.

Today `grouped` formats an unsigned 64-bit count with locale digit grouping, and `percentage` prints an optional share to one decimal place, or "-" when the share is absent. Neither handles a signed difference. For a signed count I want to reuse `grouped` on the magnitude, so grouping stays identical to the other figures, and put the sign in front myself. Formatting the signed value with fmt's "{:+L}" would work for the sign but could group differently from the unsigned path. Negating an int64 directly breaks on the most negative value. Converting to uint64 and subtracting from zero gives the right magnitude for every input. Zero gets no sign. A "+" on zero would suggest a change that isn't there.

For percentage changes, fmt's "+" flag is enough. The value is kept optional so a missing baseline still prints "-", the same as `percentage`. The name/value text joins entries as name=value separated by single spaces. It walks a std::map, so the output comes out sorted by name and is deterministic. Tests should cover the int64 minimum, zero, and positive and negative values with grouping, plus an empty map and a single pair.